The level menu of the grade timing window is slow to refresh. With many levels and many pupils, every refresh rebuilds and sorts the ranking list of every level column, including columns scrolled out of sight, and repaints both progress bars at every step. Together this is a pause long enough for a pupil to notice. The refresh should feel immediate. Lists that are off screen should still be complete and correct when they are scrolled into view, and they should reflect the ranking view (cumulative or today's order) chosen in the meantime.

Today Command3_Click(level) clears List5[level], lets events run, and builds the rows with SortedRankingLines for the current ListMode, PointsOrder and Combo1 grade. It then colours the list. Option1_Click calls it for every level from 1 to n and moves ProgressBar2 with setValue at each step, and ProgressBar1 as well for the cumulative order. The comments I am writing carry the figures I have: a 5000-line list takes about 7 ms to make and sort, 35 of them take about 250 ms, and painting the progress bars at each step took 8 ms of a 51 ms refresh. The window only ever shows a handful of columns, so most of that sorting is for lists nobody is looking at.

My plan is to split the list building out of Command3_Click into fillList(level). Command3_Click keeps the labels, the clear, the letRun and the colouring. It fills the list only when ColumnInView reports the column within the window width, and otherwise marks it in m_listPending. fillList reads ListMode, PointsOrder and the combo at fill time rather than when the list is marked. That way a column scrolled in after the user switches to today's order shows the today lines. moveColumns becomes the place where pending lists in view get filled as columns are placed. I drop its early return for an unchanged first column, because a fresh showing can land on the same first column while lists are still pending. Placing columns again at the same spots is probably cheap. ColumnInView is a small helper beside ColumnLeft: the left edge is less than kMenuDesignWidth. A column that is only partly visible therefore counts as in view.

For the bars, I add ui::setProgress. It sets the value with updates disabled and restores the previous state, so the paint happens with the rest of the window instead of immediately. I use it in both loops of Option1_Click. Two things still need a check. Colouring still runs on a pending list while it is empty and is not repeated in fillList, so I need to confirm that colouring does not depend on the rows. I also need to confirm that kColumns is large enough to index every level up to m_columnsBuilt.

The test opens the menu and expects column 5 to be filled and column 7 to be empty. It clicks the today option and expects column 7 to stay empty. After scrolling to 3, columns 6 and 7 should equal SortedRankingLines in Points/Today order. It then reopens the menu scrolled to column 3 and checks that column 7 is filled at once with the expected first line.